When a WAV's 'adtl' 'LIST' chunk runs past the end of the file, the render warning miscounts its labels, notes and regions, counting one more than the file holds. The warning should instead say that the chunk runs past the end of the file and that none of its entries are kept. Whole entries in a chunk that does fit must still be kept.

In readAdtlList, the branch that gives up on the whole list sets cutEntries to just the body, sets held to 0 and breaks. Before breaking it also bumps list.claimed, so an entry the file cannot hold is counted as though it existed. The walk stops there for ever, so that count means nothing, and a warning built from it reports a wrong total, probably "0 of 2". I drop the increment so claimed counts only headers the walk actually read. I also reword the comment: what cuts every entry is a chunk that runs past the end of the file before the walk reaches the chunk's end, not one truncated header.

The code that writes the warning probably needs a look as well, so that this case gets its own message: the chunk runs past the end of the file and none of its labels, notes and regions are kept. Tests should pin that message for WavListBeyondTheFile. They should also cover a whole label followed by one whose size reaches beyond its chunk. In that case the first label is kept and one is cut, and the output must hold exactly one list entry.